The source is formatted by hand at a narrow line width, so wrapping and alignment differ from file to file and drift with every edit. I want the whole tree to follow one consistent, wider automatic format, so reviews focus on real changes rather than layout noise.

Here, ToJson's initializer list for a Figure's label, unit, median, min, max, n and samples is split across three lines with hand-aligned columns. MemoryJson wraps its two entries, VmHWM_KiB and VmRSS_KiB, across two lines even though they fit on one at a wider width. Other files show the same kind of wrapping: argument lists split early, lambdas passed to Call indented oddly, and include lists out of order. Fixing each spot by hand would only re-create the drift. So I mean to run the formatter over the whole tree in one pass at the wider limit, and accept whatever layout it produces, including the two-line initializer here.

Nothing in this file should change in meaning. The keys, values and the casts of m.peakKiB and m.residentKiB to double stay the same, so the JSON output must be identical. That is the check to make, together with a formatter run that reports no further differences. Sorting the includes elsewhere probably needs a build to confirm that no header depended on include order.